Only the xnr_dss kernel reuses its medium-band outputs (the two 7x7 Gaussians, the radial table, the noise matrix), and it does so through a cache kept inside its own file. The other medium-band kernels of a frame, such as vmo_xnr4_m and vmo_xnr4_mh, cannot reach that cache, so the same tuning- and 3A-only computation is probably redone for each kernel on every frame. I want one per-thread store that all these kernels share. It has to hold enough entries that kernels asking with different tunings in the same frame do not keep pushing each other out.

Today this file has a private helper, medium_band, in its anonymous namespace. It wraps jeb_rux_xnr4_utils::xnr4_mf_params_calc in a per-thread ContentMemo with two ways. The key is a MediumBandKey, which holds the radial flag, a presence bitmask for the four optional records, the resolution and the vmo_xnr4_m partial, followed by the raw bytes of the lens-shading, luma, white-balance and colour-matrix records. When radial is set and either the resolution is not positive or lsca is null, the helper skips the memo and computes afresh, so the missing-input log fires every time. A null result from kept_or_built also falls back to a fresh build.

The problem is where this lives. Only this translation unit can use the memo, yet the outputs depend only on tuning and 3A records, and the other medium-band kernels probably call xnr4_mf_params_calc for the same values. I could copy the helper into each kernel, but that duplicates the key layout and the quiet rule, and each copy would keep a separate memo. The same outputs would then be built up to three times per thread. A better fit is a public function in the xnr4 utils, next to xnr4_mf_params_calc. It takes the same arguments, writes into `out`, and all callers on a thread share one MediumBandMemo.

Sharing changes how big the memo needs to be. Two ways is enough for a single kernel, but vmo_xnr4_m, vmo_xnr4_mh and xnr_dss may each pass a different tuning in one frame. Three keys cycling through two ways would miss on every call, so I'm raising it to four. I'll keep the rest of the logic as it is: the lambda that zeroes `out` before calculating, the quiet test, and the fallback build. Behaviour for this kernel should not change beyond the larger memo. I'll rename the `partial` field to `m` to match the shared parameter name.

A few details need care when I move it. The key is memset to zero before its fields are filled, so padding bytes are always the same and compare equal. A null record gives a zero-length key part, and the presence bitmask is what tells "absent" apart from "present". Without it, different combinations of missing records could produce the same concatenated bytes. The memo's size bound is the key plus the full size of every record, which covers the worst case when all four are present.

Besides the new header declaration, the utils source needs <cstring> for memset and the content_memo include. This file drops that include and calls the shared function at the same point in jeb_rux_compute_xnr_dss. After that, the other medium-band kernels still need to be pointed at the shared function. I still have to check which of them call xnr4_mf_params_calc directly today.

A test should check that the stored result equals a fresh xnr4_mf_params_calc call across varied inputs. It should check that with radial set and lsca null, or a zero width or height, the log fires on every call rather than once. It should also interleave three different vmo_xnr4_m tunings on one thread and confirm each call returns its own tuning's outputs. Finally, it should show that a null record and a present record never share an entry.